The year's kilometres are summed up in two places: the company-car calculation has its own private tally of business, private and commute km and commute days, and the logbook report has a separate free helper doing the same loop. The two can drift apart, so the evaluation and the report might one day disagree about the year's totals. The year's usage itself should be able to give its total once, in one place, and both the report and the company-car evaluation should rely on it. Texts, figures and verdicts must stay exactly as they are.

Right now the evaluation code keeps a local struct Km with business, privateTrips, commute and commuteDays, plus a total() that adds the three km fields, and a kmOfYear function that loops over usage.months to fill it. The report side has yearTotal(const YearUsage&), which is declared in a header and does the same loop over the same four fields, only it returns a MonthUsage. So there are two copies of one sum, and they even use different field names for the same quantities.

The cause is just duplication. MonthUsage already has the four fields and a totalKm(), so it is a perfectly good type for a year's sum. The natural home for the loop is YearUsage itself: a const total() member next to the months array, returning a MonthUsage. I prefer that to keeping yearTotal as a shared free function, because the sum is a property of the usage, and a member needs no extra header include for the evaluation code to reach it. Keeping Km and converting from MonthUsage would leave a second vocabulary around for no benefit.

In the evaluator, m_km becomes a const MonthUsage initialised from input.usage.total(). privateShare then takes a MonthUsage: the private km is privateKm, the whole is totalKm(), and for CarUser::Employee commuteKm is added to the share and named in the text. The early-out when totalKm() is 0 stays, with its "Keine Fahrten im Jahr" line. onePercentAllowed uses businessKm plus commuteKm against totalKm(), keeping the strict businessKm * 2 > total test, so exactly half still does not count as over 50 %. The verdict check for a year without trips switches to totalKm() == 0 as well. Member order matters: m_km is declared before m_share, so m_share can still be built from m_km in the initialiser list.

One thing to be careful about is that Km::total() and MonthUsage::totalKm() must mean the same thing. Km::total() was business plus private plus commute; I still need to look at MonthUsage::totalKm() to confirm it sums those same three fields and does not, say, leave out commute. If it differs, percentages and the one-percent verdict would shift silently. commuteDays comes along in the sum but is not part of any km total, which matches the old behaviour.

Elsewhere, yearTotal goes from the report source and its header, and reportRows and logbookSummaryLine call usage.total() instead. Anything else in the project that still calls yearTotal will fail to compile, which is the point, but I should search for it rather than rely on the compiler alone. The header holding YearUsage needs MonthUsage fully defined before the member, which it probably already has since the months array holds them.

A test should pin down YearUsage::total() on a year with distinct values in several months, checking each of the four fields, and an empty year giving zeros. For the evaluator, existing cases covering an employee versus a business owner, a year with no trips, and a business share of exactly half should give unchanged text and amounts; if they are missing, those are the ones to add.